Editable text fields do not keep what is typed in view. Once a one-line field's text grows past its width, the insertion point and new characters run off the edge, and a multi-line field cannot show lines that fall below its bottom. Nobody can see what they are typing. A one-line field should slide sideways to follow the insertion point while it is edited, and show its text from the start again once editing ends. A multi-line field should scroll up and down to follow the insertion point, and offer a scroller whose knob can be dragged and whose track can be clicked to page.

As I understand the text field now, it lays its text out from its own origin and never offsets it. The caret and selection move through the string as keys arrive, but nothing ties what is drawn to where the caret is. So a long entry in the one-line `first` field puts the caret beyond `bounds()`. In a multi-line field, lines past the bottom are simply clipped. The fix needs a scroll position per axis, recomputed whenever the caret or text changes. A multi-line field also needs a way for a person to move that position by hand.

I want one place that brings the insertion point into view: a scroll-to-insertion-point step that the edit paths share. That covers `edited()`, `becomeFirstResponder()`, `selectAll()` and `setStringValue()` while editing. Patching each key handler separately would be fragile, and sharing the step means arrows, typing and programmatic changes all behave alike. Ending editing sets the horizontal offset back to zero, so an idle one-line field reads from its start. Setting the string while the field is not being edited clears both offsets. For the multi-line case I am adding a text area inside the field with a scroller track beside it. The knob's size comes from the visible height over the content height, and the knob is empty when everything fits. In `mouseDown`, a hit on the track has to be tested before the first-responder and caret-placement logic. A hit on the knob starts a drag and records the grab offset. A hit elsewhere in the track pages by the text area's height toward the click. A shared clamp keeps the offset between zero and the content overflow. Clicks in a multi-line area also have to account for the vertical offset when placing the caret. For testing and tooling, `describe()` can report the offset for editable fields.

The edge cases are these. The caret must stay fully inside, with a small tolerance for rounding. Moving left back to position zero must return the offset to exactly zero, not leave a sliver. Down in a one-line field jumps to the end and must scroll there too. Return in a multi-line field inserts a newline rather than ending editing. Paging up from near the top clamps at zero. Replacing long text with something short must drop the scroller and reset the offset. Arrow keys arrive as characters in the U+F700 to U+F8FF range, so they must never be inserted as text.

The test walks through all of this. It types a 52-letter string into `first` and asserts after each character that the insertion point rect stays within bounds. It checks that the offset is positive, that it returns to zero after pressing left once per character, and that it is positive again after down. After tab, the offset is zero and the value is intact. Next it makes a 200 by 60 multi-line box and types eight lines, checking after each that the caret is inside the text area, and then that the value is joined with newlines. Then it records the bottom offset and presses up seven times, expecting zero. It drags the knob 100 points down and expects the offset near the bottom. A click just above the knob should page back by one area height, clamped at zero. Finally, short text should leave no knob and a zero offset.

Coordinates increase upward here, so "above the knob" means a larger y, and that pages toward the top.